The cut-number buttons only get their pictures from the skin's resources. When the skin is not loaded but the image files sit next to the executable, the buttons show no icons. They should fall back to those files and stay icon-less only when neither source has the picture.

Today SelectCutNum::ButtonIcon builds a QPixmap from the skin's resource path (":/Tavrin/CutWnd/Images/Public/Component/CutWnd/" plus the file name) and wraps it in a QIcon. It goes through a pixmap deliberately, so that a missing skin gives a null icon rather than a blank one. The cause of the problem is that this single path is the only place it looks, so loose image files deployed beside the program are never used.

I want an ordered list of candidate paths: the resource path first, then GetTargetPath() plus the file name. I check each with QFile::exists, which also handles resource paths, and return a QIcon for the first path that exists. If neither exists, I return QIcon(). Testing for existence first keeps the guarantee that nothing found means a null icon, so the QPixmap detour and its include can go, and QFile is included instead. I still need to confirm that GetTargetPath() ends with a separator, because the file name is appended to it directly. The header comment also needs updating to describe the fallback. A test should pin three cases: the skin wins when both sources have the file, the executable-folder file is used when the skin lacks it, and a name found nowhere gives a null icon.